The test helper for hosted pages only looks up elements through a call whose reference the page holds and releases itself. Tests also need a way to look up an element and own the reference themselves. Building result lines for the main page's removal list should be shared between tests rather than written inside a single test file.

Today HostedPage::Find gets the root element, runs the selector through EngineSelectElements with CollectFirst, releases the root, and pushes the match onto m_held so the page releases it later. Some tests need an element whose lifetime they control, for example one they release before or after the page goes away. Find cannot give them that, because the page always keeps the reference. I will split the lookup into Select, which returns a reference the caller releases. Find then becomes Select followed by m_held.push_back. This keeps a single lookup path, so I avoid copying the selector code. The header comments must say clearly who owns each reference.

The HTML builder in AppendLines writes the fake "C:\Program Files\..." paths and appends them with ENGINE_SIH_APPEND_AFTER_LAST. I will move it into a free function that takes the list element, so other tests can fill a .remove-list they selected themselves. AppendLines then calls it with page.Find and still updates the window and pumps messages. Tests should check that the list's content is unchanged, and that an element from Select stays valid until the caller releases it.